The frame-rate benchmark always puts the player in the top-left corner of the full board, so it only measures one viewpoint. I want to be able to run it with the player standing in the middle of the board as well, chosen on the command line, with the corner staying the default. A central view probably shows much more of the maze and ghosts, so its cost can differ.

Today the board-building helper fills the board with food, places the ghost start cells and the four bonuses, and then hard-codes the Zorbit start at Tablica[1][1]. Only after that does it count the food cells into IleJedzenia. NowaGraNaPelnejPlanszy takes no arguments, so the benchmark has no way to move the player. I will pass a Widok value through NowaGraNaPelnejPlanszy into PelnaPlansza. Widok::Srodek puts the start at Tablica[13][13], and anything else keeps [1][1]. A parameter is simpler than a second entry point or a global, and it makes every caller pick a view explicitly.

The start is placed before the food is counted, so the count stays correct as long as the start cell overwrites a food cell. I still need to check that [13][13] is not a ghost start or a wall, and that it lies within MAX. The benchmark's main reads argv[4]: only "middle" selects the centre, and any other value or a missing argument falls back to the corner. Any other callers of NowaGraNaPelnejPlanszy need updating. A test should check that the Zorbit ends up at the centre cell with Widok::Srodek, stays at [1][1] otherwise, and that the food count is consistent in both cases.